Today korvexd can only serve clients, fill a demo database or set a password. An administrator who sets up a new company has no way to bring master data in from a CSV file or take it out. There is also no way to copy a live SQLite database or to see which users still lack a password. Saving an article filter should also hand it over to the tills as a file in a folder they read, `--publish-dir`. Without that, the tills never see the change.

In main, the one-shot command today is `--set-password`, handled just after the folder is made, before the signal watcher and the demo set-up. The new administrator commands belong at the same spot: import/export, backup and list-users each do their work and return an exit code without ever opening the server. Transfer can write into a fresh SQLite file, so it gets makeFolder first, like set-password. Backup only reads an existing database, so it does not. The helpers live in a separate AdminCommands unit, namespace korvexd, so main stays a dispatcher. The options struct and parser carry the new fields, and publish-dir goes into the file options because it persists across starts.

For publishing, openStoreService takes the publish folder so the store service can write the filter file on save. I choose not to fail startup when the folder is missing or not writable. Serving matters more, and each hand-over can report why it failed, so a folder created later simply starts working. I only log a warning, and only when a folder was given at all. An empty option means no publishing and no warning. Tests should cover that saving with `--publish-dir` writes `<company>/sortiment-<filter>.csv` with a BOM, the `Nr;Bezeichnung` header and the entries in filter order. They should also run the setup steps from docs/administration.md end to end.